The test helper that talks to the debugging stub over many packets manages its own TCP socket by hand. It opens the connection, loops over partial sends, and closes the descriptor itself, all of which the shared test client code probably already does. That duplication means two places to keep correct. I want the helper to build on the common test TCP client. Its behaviour must stay the same: connect to the local stub on the given port, turn acknowledgements off, and throw std::runtime_error when it cannot connect, when the stub closes, or when the stub goes quiet.

Today GdbPipe's constructor creates a close-on-exec stream socket and connects it to the loopback address on the given port. If either step fails, it closes what it opened and throws "cannot connect to the stub on port N". It then sends QStartNoAckMode and insists on an OK reply. The destructor closes fd_, and copying is deleted so the descriptor has one owner. exchange frames a window of packets and pushes the bytes out in a loop over ::send with MSG_NOSIGNAL, throwing if a call returns zero or less. next_reply polls fd_ with kQuietMs and reads with ::recv into a buffer.

The connect, send-all and close parts are generic socket plumbing with nothing specific to GDB in them, and the test support already has a TCP client type for that. I will replace fd_ with a TcpClient member built from the port and route the send loop through client_.send, which reports failure as false. I keep the "the stub closed the connection" throw for that case. Owning the socket through the member means the hand-written destructor and deleted copy operations can go, and netinet/in.h and unistd.h are no longer needed. I keep poll.h and sys/socket.h because next_reply still polls and calls ::recv on client_.fd().

I am not moving reading into the client as well. next_reply's buffering in pending_ and its quiet-timeout rule are specific to this framing, so a raw descriptor plus poll is the simplest fit. Before relying on the member, I still need to check two things. First, whether TcpClient's constructor throws std::runtime_error on a failed connect, because the header comment promises that to callers. Second, whether it is non-copyable, so GdbPipe does not quietly become copyable with a shared descriptor. Its send should also loop over partial writes and avoid SIGPIPE the way the old code did.

Tests should cover four things. Constructing GdbPipe against a port with no listener throws std::runtime_error. The QStartNoAckMode handshake still succeeds against the stub. A batch of many packets gets its replies back in order. Closing the stub in the middle of an exchange throws instead of hanging or killing the process.